Each line-kernel set is gaining a fourth kernel, decode_full_lines. It decodes full data lines straight from the input as it arrives, with carriage returns still present and Ctrl-Z not yet applied. The WebAssembly kernel check runs in Node.js and compares every kernel byte for byte with the scalar reference. It does not cover this new decoder yet, so a SIMD128 version could differ from the scalar one or write outside its room and no test would catch it. The check should cover this decoder the same way it covers the plain one. The texts it uses must look like real arriving input.

Right now check_decode receives a line_kernels set. It runs k.decode against decode_lines_scalar on texts from make_text, over every room in rooms, and uses guard bytes to catch writes outside the room. Those texts have no carriage returns, because the plain decoder expects them already dropped. The full-line decoder works on text as it arrived, so it has a different reference, decode_full_lines_scalar. It is also a different field of the set, decode_full. The existing function can't reach either of these.

I'll change check_decode to take the name, the kernel and its reference as separate arguments, plus a flag for whether the text should be made to look as arrived. kernel_check then calls it twice per SIMD set: once with decode and decode_lines_scalar unchanged, and once with decode_full and decode_full_lines_scalar. decode_full is documented as null only in a small build, which never takes that path. I should make sure the build that runs kernel_check always fills it in, or the second call would crash on a null pointer.

For the as-arrived text I'll add a helper that copies the generated text and then rewrites it into the text buffer. About three quarters of line feeds get a carriage return before them (r < 768 of 1024). Any character other than a line feed can, rarely, get a stray carriage return or a Ctrl-Z before it. So the texts mix CR LF and bare LF line ends, and some lines carry a control byte in their data. Those lines are ones the kernel must refuse, and every kernel has to stop at the same line. The text grows as bytes are inserted, so the loop stops once out + 2 would pass text_max, and the helper returns the new length. The text is cut short there, which gives unterminated or partial last lines for free. The header comment should mention the new case in the list of what the check covers.

What the test needs to pin down is the same as for the plain decoder, for each room: the characters taken, the bytes made, the output bytes, and no write past the room. Going through the full rooms list matters here. The full decoder stops when fewer than decode_room_min bytes of room remain, and a wide kernel that takes several lines at a time could get that boundary wrong. Sixty random rounds with this noise should put stray control bytes at many places within a line, including just before the last data character. Those spots are where a SIMD classifier is most likely to drift from full_line_length.